After a jump ahead, the ticks pane and the board show the new generation, but the population pane and the population plot do not pick up from the board the jump ends on. Both should report the final board's live-cell count and cover the jumped span.

The jump-ahead test already checks that the board matches the reference generation, that `GetTick()` is 250, and that the ticks pane reads 250. Nothing checks the population pane or the history that feeds the plot. The jump probably updates the tick and the ticks pane but never refreshes the population count or records it in history. So the plot keeps its old end and the pane keeps showing the starting board's count. The fix probably lives in the jump-ahead code path in the frame or document, not in the test. It should record the final board's population just as a normal step would, rather than re-running every intermediate generation to fill in the plot.

For the test, I compute the expected count with `LiveCells` on the reference board, which is why `life/Population.h` gets included. I check the pane text after trimming, because the ticks pane shows padding. I then check that `History()` is not empty, that its first bucket starts at tick 0, and that its last bucket ends at tick 250 with `last` equal to that population.